The start-up tests for the main window each check a different, hand-picked part of what start-up leaves behind. For example, the stored-port case never looks at the port box, the notation box or the Process Cr/Lf tooltip, and the Process tests reuse one fixture by resetting state partway through. A wrong value in an unchecked field goes unnoticed. Every start-up scenario should be checked against the same complete picture, each from a clean store. The device-loss test is about behaviour after start-up and should not stay in this start-up group.

Today the start-up group opens with four tests: an empty store, a stored port with its settings and Process on, stored values outside their lists, and odd Process values. Each asserts its own subset. The empty-store test is the fullest: port open, CommPort 1, "9600,n,8,1", RThreshold 1, all four combo texts, MainMode 2, ProcessCrLf 0, and the button's checked state and text. It also checks no prompts, the stored CommPort and Filetype, and a format list of 9. The other tests check much less. The stored-port test skips Combo1, Combo2, the tooltip, the prompts and the list count. The fallback test skips the button entirely. The Process test checks only the tooltip and the state value, and it runs a second Start() after resetting state_ by hand, so the second start reuses the same settings store and port.

The real gap is that the cases are not comparable. When start-up goes wrong in a field that only one test looks at, the other scenarios say nothing. My plan is to describe start-up's visible result as one string: port number, open or closed, port settings, the four combo texts, MainMode, ProcessCrLf, and the button's pressed state, text and tooltip. Each case then gives the full expected string. One EXPECT_EQ on a joined string shows every field at once when it fails, which is easier to read than a dozen separate failures. SCOPED_TRACE with a reason names the case.

I could keep the fixture's Start() and reset members between cases. That is what the Process test already does, and it is fragile: state_ gets reset but settings_ and port_ carry over. Instead, each case builds its own SettingsStore on a file path named after the reason, plus its own MemorySerialPort, ScriptedPrompts, AppState and Mainfrm, and then calls Form_Load. That gives every case a clean store. The reasons must stay distinct, because they become file names.

Some checks apply to every case, not just one. RThreshold is 1. No messages appear. The format list stays at 9, including for "e,7,1", so the expectation is that start-up adds no entry for a format the list already holds. The stored CommPort and Filetype should equal what Combo1 and Combo2 show, instead of a fixed "1" and "Hex". The CommPort1 key differs by case. It is empty by default and "9600,n,8,1" only when the fallback case writes it. So it becomes an optional per-case field.

The table also pins down values nobody asserted before. With Process 1 the tooltip is "Display ascii Cr and Lf characters". Process 2 keeps the button released with the text "Process Cr/Lf". Combo1 shows "3" for a stored port 3, and Combo2 shows "Decimal" with MainMode 3. If any of these turns out differently when I run the test, I need to decide whether it is a real bug rather than just adjusting the string.

Last, LostDeviceIsReportedAndKeepsTheMonitor tests a device being unplugged after start-up, and then reopening the port on the next send. It does not fit the start-up group. Before I drop it here, I should confirm that its coverage exists in a test group about the running port, or move it there, so the behaviour is not lost.